When a conversion worker dies, the operation log and the failure count show only "The conversion process ended with status" followed by the raw waitpid number. That number means little to a user. The line should say how the process ended, such as the signal number and name, or the exit status.

Today the Lost override in the converter's session observer builds its message by appending std::to_string(waitStatus) to a fixed phrase. That raw value packs together the signal and the exit code, so the log shows something opaque. The report file already has LostMessage, which decodes the status with WIFSIGNALED and WTERMSIG and otherwise gives WEXITSTATUS as "ended with exit status N". But it sits in an anonymous namespace, so only that file can use it. I'd rather share that one function than write a second decoder in the observer. So I move it out of the anonymous namespace, leaving only kProgressInterval inside. I declare it in Convertreport.h, carrying its doc comment there and saying that the argument is a waitpid status.

The observer then includes that header and calls LostMessage for both LogFailedByException and Count. The report and the log then word the same death the same way. A test should check that a status ending by signal 11 names the signal and its description. It should also check that a normal exit with a nonzero code gives the "exit status" text with the decoded code, not the raw value.